The support-report test that writes a file and then deletes it does not clean up properly on Windows. The file is still held open by the test's reader when it is removed, so the removal fails. The test should close its handle before deleting, so the file is really gone afterwards.

In the test AFileIsWrittenWholeWithWindowsLineEnds..., the report file is read through a std::ifstream declared at test scope, and written is built from it. That stream stays open until the test body ends. std::filesystem::remove(file) runs before then, while the handle is still open. POSIX allows a file to be unlinked while it is open. Windows normally refuses to delete a file that has an open handle, so there remove fails. This overload probably throws on failure, which would break the test, and at the least the file is left behind.

The smallest fix is to limit the stream's lifetime. I will read the contents inside an immediately invoked lambda that returns the string, so `in` is destroyed before any expectation on written or the removal runs. That also lets written be const. A bare block would need written declared before it and assigned inside, so it could not be const. Calling in.close() explicitly would work too, but scoping cannot be missed. The assertions themselves stay unchanged. A comment should say why the close matters.